The `info` command describes transparency, delay and disposal for each image as if they came only from the control extension placed right before that image. The import does not work that way. It keeps the latest control record across images, takes the last 4-byte block of an extension, and lets a plain text change the transparent index to its background. As a result, `info` (and its JSON) can describe a frame as opaque, or give the wrong index, when the import drew it otherwise.

`info` should report what the import actually used and say where that came from. It should also flag plain texts the import does not read. This lets the report be checked against the bitmaps the import produces.

Today `ReadGifStructure` copies the pending `GifImageInfo` control into the next image and then resets it. It also takes only the first control sub-block of at least four bytes. `PrintStructure` prints `m.delay` when `m.hasControl` is set. A plain text's background has no effect on any image. In the import, though, the control record persists until another one replaces it. Every exactly-4-byte block overwrites the record, and blocks of other sizes do nothing. A transparent record sets a back colour index, and a plain text read afterwards sets that index to its background. The printed report therefore disagrees with the drawn bitmaps whenever a file relies on any of these behaviours.

The reader changes in another file, using a `GifControl` struct that records the image it was read before. Each image gets the record in force plus `transparent`, `transparentIndex` and `indexFromPlainText`. I considered keeping the old per-image fields and just changing how they are filled. The problem is that the reader would then lose track of provenance. A user looking at an image that inherits a record from two images back needs to be told that, or the line looks wrong. So in this file I print delay from `m.control.delay`. I add a parenthetical when `control.beforeImage` is not this image's own number (i + 1). I also add one when the transparent index came from a plain text, naming that plain text by its 1-based number. The two notes are joined with "; ". The index note appears only when the image is transparent, since otherwise the index means nothing.

Plain texts whose first block is not 12 bytes (`kPlainTextBlockSize`) are not read by the import, and the reader records `firstBlockSize` for them. For those I print a single "not read" line with the size instead of zeroed fields, and skip the rest. That needs `gif/gif_format.h` for the constant. The help text has to explain all of this: the inheritance rule, the plain-text override, the wording of the parenthetical, and the JSON fields `transparent`, `transparentIndex`, `control` and `transparencyFrom`. The JSON writer itself probably lives elsewhere and still needs checking against that description.

The test should compare, for each image, what `info --json` says about transparency with what the import gave the bitmap in `--dump-bitmaps` output. Any mismatch or leftover bitmap row counts as a failure. The table should include files with an inherited control record, multiple 4-byte blocks, a plain text after a transparent record, and a plain text with a bad first block size.